The main window class has grown into a catch-all. It owns the status bar, file drops, DPI changes, the settings path, the side-window placement, the struct view's pattern messages, the message pump, and by-hand calls to UpdateTitle, RefreshStatus, RebuildMenu and RequestSideWindowUpdates after every event. It is hard to follow, and it is easy to forget one of those refresh calls. We want the same behaviour with the window reduced to routing. The title, status bar, menu and side windows should catch up in one consistent place after anything changes, so a forgotten refresh can no longer leave them stale.

Right now AppWindow does nearly everything itself. HandleMessage switches on every message and calls straight into OnSize, OnDropFiles, OnDpiChanged and OnCommand, the struct view's six kMsgStruct* handlers, the inspector's result and close, and the flash timer. Every place that changes something then calls some subset of UpdateTitle, RefreshStatus, RebuildMenu and RequestSideWindowUpdates. The subsets differ. kMsgViewChanged calls three of them. The DPI path calls only RefreshStatus. findAll_'s stateChanged lambda rebuilds the menu and refreshes the status. It is hard to tell whether each path really touches exactly what it should.

The root cause is two concerns mixed together: doing the work, and making the screen reflect it. I want state changes to only record what kind of thing changed, using flags like Change::Bytes, Caret, Mode, Commands, Message and File. Then one Flush brings the title, status bar, menu and side windows up to date. The natural home for that is HandleMessage. I rename the existing switch to Dispatch and flush once after it returns. Changes that happen outside a dispatched message, such as worker news or the pump inside a long save, post kMsgFlushChanges. That message does nothing except mark the request served, and the flush follows from HandleMessage. I skip the flush for WM_DESTROY and WM_NCDESTROY, and when window_ is null, because the children are already gone by then.

The rest is splitting the class. StructViewController takes over the struct messages through a HandleMessage that returns a bool, called from the default branch. An inspector controller takes over the inspector's result and close, through their own cases in the switch. A side-window group owns placement, min/max info, following the main window on WM_MOVE, and the initial frame. I move the centring into a free CentredFrame and hand the fitting to the group. A status-bar object owns creation, docking, owner-draw and the flash timer. A files object owns opening, drops, save confirmation and the on-disk watcher. A search object owns FindAll. The instance, the settings and text lookup go into an AppContext that the parts share. With that, settingsPath_ and instance_ go away, and Text moves onto the context. PumpPendingMessages becomes a free function in a message-pump header, so the pump test and the search benchmark must call the new name.

I could have kept the explicit refresh calls and just moved them into the new classes. That would copy the same inconsistency into five files. Flag-and-flush costs one extra UI pass per message, and that pass is cheap.

There are edge cases. Startup must not refresh the menu or the status bar before the first rows are painted. The old menuOwed flag disappears. FinishStartup now creates the status bar, lays out the children, marks Commands and Message, flushes, and then asks the side windows to appear. That probably means Flush has to respect startup_.finished, which still needs a look. Any call to files_.Open or findAll.Stop made outside a dispatched message needs an explicit Flush. That covers the startup file open in Create and the Escape shortcut in TranslateAccelerators. WM_SIZE still has to lay out the children before the side windows react. WM_COMMAND has to keep falling through to the default handling for unknown IDs, and it has to keep refusing commands while Busy() or while find-all is running. OnDestroy has to destroy the status bar, which kills its timer, and stop the side windows before the settings are written.

For tests, the existing pump test, which returns while a timer keeps coming due, should pass unchanged against win::PumpPendingMessages. I would add checks that one message that changes several things produces one consistent title and status afterwards, and that a kMsgFlushChanges posted from a worker callback updates the status. I would also check that closing before the first paint still saves the owed settings.